Several benchmark programs each carry their own copy of the code that keeps the figures on the original standard output while the game's log goes elsewhere. The copies differ slightly in wording and behaviour. I want one shared way of doing this, so each benchmark sets up its output the same way and a fix lands everywhere at once.

This benchmark's main flushes stdout, wraps a dup of descriptor 1 in a FILE, opens /dev/null and dup2s it over descriptor 1. It returns 1 if any step after the flush fails. At least two other benches repeat these same lines. The balance bench differs: it dups STDOUT_FILENO and freopens stdout to a named log file rather than /dev/null. So the helper needs an optional log path, /dev/null when none is given, that returns the figures stream or null.

I am replacing the block here with one call to BenchOutput::figures_apart() and keeping the early return 1 on null. Doing it this way, and not leaving four near-copies, keeps the flush before the dup in one place. Forgetting that flush would mix buffered output into the wrong stream. The helper also needs to decide about the /dev/null descriptor the current code leaks, which is harmless but sloppy. A test should check that text written with printf after the call does not show up on the figures stream, that fprintf to the returned FILE does, and that with a log path the log text lands in that file.